The glyph view's layout maths breaks on absurd font metrics. A huge advance width or height, an extreme vertical origin, or a zero units-per-em turns doubles into ints with no range check. The result is undefined behaviour: box sizes and positions come out as garbage, and the box's bottom edge can overflow when it is subtracted. Broken or hostile fonts should still give a sane, in-range layout. Out-of-range values should saturate, and not-a-number should become zero.

Today `Trunc` is only `static_cast<int>(std::trunc(value))`. Casting a double outside int's range, or a NaN, to int is undefined. With `unitsPerEm` at 1 and an advance of 1e10, `boxHeight` goes through that cast. With `unitsPerEm` at 0, the divisions give infinities or NaN. I plan to keep truncating toward zero, return 0 for NaN, and otherwise clamp into `[INT_MIN, INT_MAX]` as doubles before the cast. Both limits are exactly representable as doubles, so the clamped value always converts cleanly. I could sanitise the inputs instead, but every field that passes through `Trunc`, including `glyphSize`, should get the same protection, so fixing the one helper is the better choice.

Saturating alone is not enough. `boxFill` and `boxOutline` compute `g.boxTop - g.boxHeight` in int. With `boxTop` at INT_MIN and `boxHeight` at INT_MAX, that subtraction overflows. I'll do the subtraction in double, then add the 0.5 for the outline. `boxWidth` comes from `Round`, whose return type I haven't checked, and other int fields such as `leftEdge` may have similar paths; those still need a look. The test should set `unitsPerEm` 1, advances 1e10, `verticalOrigin` INT_MIN and `proportional` on. It should then check that `boxTop` is INT_MIN, `boxHeight` is INT_MAX, the fill's y equals the difference taken in double, and the outline's y is finite. A second case with `unitsPerEm` 0 and `advanceHeight` 0 should give `boxHeight` 0.